In the fuzz harness, the application tries to wake an HDLC link that is waiting for it in the middle of a frame. It does this by setting the link's inactivity time-out to the value it already has. That is probably no change, so the link probably stays asleep. The wake should be a real change to the time-out that leaves everything else alone, so the fuzzer exercises the time-out wake path.

Right now the time-out act in TFuzzLine, and the same act in the line-top layer and in the fuzz entry point, calls SetInactivityTimeout(InactivityTimeout()). That sets the same value again. Setting an unchanged time-out is no change, so it most likely never wakes a link waiting for the application. The actTimeOut act then counts as a wake that does not happen. I will make the act flip the lowest bit of the current time-out with XOR 1. The value then always differs, by one millisecond, which is too small to change how the link behaves. Adding 1 could overflow at the top of the range. XOR stays in range and also undoes itself when the act runs again.

I am putting this in one static helper on TFuzzLine that takes a TProtocolLayerHDLCServer. The three call sites and their comments then say the same thing. Because the wake now actually happens, the link may log more. The rig's LogProc aborts on any single line that does not start with "HDLC ". It also needs to accept the link's note "*** HDLC frame of client address ", which probably now appears on frames from a client the link is not linked with. I still need to check that this note is the only new line. A test should pin down that a link waiting in the middle of a frame wakes after the act, and that no unexpected log line aborts the run.